A layout with a huge gore count, such as 996 gores of 201 pieces each, tries to place every piece and runs longer than anyone will wait. It should be refused up front. The message should name the gore count, the total number of pieces, the limit and the material's size, so the user knows to choose fewer gores, wider material or narrower allowances.

Today CalcError has no kind that means "too many pieces". A kind exists for a cancelled layout, but nothing stops one that is far too large before it starts. The layout code will cap the total number of pieces at 200000 over all gores. Over that cap it returns an error instead of placing anything. OutOfRange is the obvious kind to reuse, but its message is built around one input field and its bound. It can't say how the gore count and the material combine, so I'm adding TooManyPieces. It keeps the total in `value`, the cap in `limit`, and `field` set to GoreCount. New members carry the gore count as an int and the material's width and height as strings. The layout formats them in the locale's numbers, and an empty height means a roll.

The error texts then need a cause for each material form. The command-line message should skip the shown-text branches for this kind. Tests should check both sides of the cap: 995 gores of 201 pieces (199995 pieces) gets laid out, and 996 (200196) is refused. They should also check that decimal commas and points are kept as the locale gives them, for both rolls and sheets.